The stated-count job tests run one test for every pairing of job kind and count reading. Each pairing generates its file again and converts the undamaged file again before it converts the damaged one. The same thing happens in the sibling separated-file, record-shape and damaged-field suites. This makes the suites slower than they need to be.

I want each kind to generate and convert its sound file once. Every count case for that kind should then be checked against that single output. Test names should follow the kind. Every case should still be checked as it is today, and a failure should still say which count broke.

Right now StatedCountJobRun takes a Case (kind plus count) as its parameter. Each test body calls setUpJob for the kind, writes the generated lines and runs convert to get the sound output. It then alters the lines in place for its one count: it restates the header count with stateCount, or joins lines 1 and 2. It converts again and compares the result with the sound run. So for one kind, the generation and the sound conversion are repeated once per count value. The sound result is the same every time, so that work is wasted. StatedLengthJobRun inherits the fixture and only ever reads GetParam().kind. Its instantiation builds Cases with a dummy Count::Lines just to satisfy the parameter type.

I plan to make the fixture parameterized by Kind alone. The body keeps the sound lines as soundLines, checks the header's stated count at substr(33, 8) against held, and converts the sound file once. Then it walks every Case of that kind. It walks them through a helper the other suites also use, forEachCaseOf(everyCase(), &Case::kind, kind, &Case::count, ...). It filters the case list by kind and probably scopes each case so a failure names its count; I still need to confirm that in the shared helper. Instantiation uses kindsOf(everyCase(), &Case::kind) together with KindName(). The test set then comes straight from the case list, so no kind is left out or added by hand. everyCase is defined after the test body, so it needs a forward declaration above the fixture.

Another way would be to cache the sound Result in a static keyed by kind, or to move it into SetUpTestSuite. The fixture, though, owns per-test state such as input_ and program_ through JobKindFixture, and the conversion depends on that setup. Looping inside one test keeps that state valid and needs no global cache. The cost is that one test now covers several counts, so the per-count message matters. Since the helper is shared with the separated-file, record-shape and damaged-field suites, all four read the same way.

The main edge case is mutation. The old body modified lines directly, which was harmless with one case per test. Inside the loop each case has to start from a fresh copy of soundLines. Otherwise a joined line or a restated count would leak into the next case. LinesJoined erases an element, so a shared vector would also shift every later index. The lambda has to return early for the no-notice and count-only branches instead of ending the test, and return inside the lambda does that. Each run writes input_ before it converts, so nothing stale carries over between cases. sound and held are captured by reference and must stay unchanged. The file header comment should say that each kind converts once and every count is held against that output.

StatedLengthJobRun now gets a Kind straight from GetParam(). Its instantiation lists Point, Table, LedgerTable and Mesh as Kind values with KindName() and drops the fake Count::Lines. Its body keeps its own local lines, so nothing else about it changes.

The assertions should pin the same behaviour as before. Blank, zero, Lines and Records counts give identical dbf and info with no 入力ファイル notice. OneLineFewer and OneLineMore give the notice with the read and stated counts and the 少なく or 多く wording, and the outputs stay unchanged. For LinesJoined, LedgerTable keeps every feature with a null 水系名 on the first one. FourWay allows an equal or smaller feature count. Every other kind must lose features, and each remaining feature must be one of the sound file's, with LinkKey left aside.